Several integration tests log in to a simulated station server, and each one repeats the same four lines: remote IP, remote port, callsign and password. This duplication is noisy and easy to get wrong. Each test should instead state in one line which server it logs in to, with sensible default credentials.

Today every test that logs in against the local simulator types the same fields into the ControlStore by hand. It sets Ctl::RemoteIP to "127.0.0.1", Ctl::RemotePort to the simulator's port, Ctl::Callsign to "OH2XX" and Ctl::Password to "pw". This happens in both tests in this file and again in the on-the-air terminal test. CoreBench already bundles common setup such as startRadio, so the login target belongs there as well. I'll add a helper that takes the port and lets the caller override the callsign and password, defaulting to "OH2XX" and "pw". It will still write the same controls the operator would fill in on the main window.

The behaviour has to stay identical. The same four controls get set before startUp and connectAtStartup, and the Soft1Com/Soft2com selections keep their place after the new call. No new test is needed, because the existing login checks, such as the isLoggedIn wait, already cover it.